Other code needs to learn which decimal separator the environment's LC_NUMERIC names. Today it cannot, because that lookup exists only inside this source file and feeds the cached default. Callers, for example a "reset to system default" path or tests, need a fresh reading of the environment. It must fall back to "." when the locale names nothing usable.

Right now systemDecimalSeparator sits in the anonymous namespace. Its only use is to seed the function-local static in currentSeparator. It calls newlocale with LC_NUMERIC_MASK and "", which reads LC_ALL, LC_NUMERIC and LANG without touching the process-wide locale. It then takes RADIXCHAR through nl_langinfo_l and frees the locale. If the locale fails, or radix is null or empty, it keeps ".". Once currentSeparator caches that value, setDecimalSeparator can overwrite it, and nothing else can ask the environment again.

I'll move the function out of the anonymous namespace into platform, unchanged. It can sit just before decimalSeparator, but currentSeparator calls it earlier in the file. So the header declaration has to be visible here, probably through the file's own include; I should check that. The header comment says the value is read afresh, so the function must not cache anything. A test should confirm it ignores any value set through setDecimalSeparator, and returns "." under the C locale or an unknown locale name.